A Range request that cannot be satisfied currently gets a bare "400 Bad Request" head with no Content-Length, and the connection is closed. A range whose end lies past the body, such as bytes=10-1000 on a 1000-byte body, is rejected in the same way, although it is legitimate. Clients resuming downloads are misled, and keep-alive connections are dropped for no good reason.

The wanted behaviour applies to file, string and device bodies alike:
- A truly unsatisfiable range gets a proper 416 with "Content-Range: bytes */<size>" and an empty body, and the connection stays usable.
- An end past the body is clamped to the last byte.
- Replies that forbid resuming ignore Range and send the whole body.

Today any Range the server cannot serve ends the exchange badly. The existing test expects "HTTP/1.1 400 Bad Request", a head with no Content-Length, no SE_REQUEST_COMPLETED, and the socket closed. That expectation covers bytes=1000- and bytes=-0 on a 1000-byte body. It also covers bytes=10-1000 and bytes=5000-6000. So an over-long end is treated exactly like a start beyond the body.

That is not how HTTP range semantics work. A last-byte position at or past the representation length is simply clamped to length minus one. Only a first position at or beyond the length, or a zero-length suffix, makes a range unsatisfiable. The right answer for that case is 416 Range Not Satisfiable with "Content-Range: bytes */length". Because the 416 can be a complete reply with "Content-Length: 0", nothing forces a close. Closing the connection throws away keep-alive and any pipelined requests behind it. Answering 400 tells a resuming client that its request was malformed, when it was only out of bounds.

I want the range check in the reply path, which I still need to locate, to do three things:
- Clamp the end to the last byte.
- Decide unsatisfiability only from the start position or an empty suffix.
- Write a finished 416 reply rather than an error-and-close.

I could instead ignore an unsatisfiable Range and send a 200, which the spec allows. But the 416 with the */size form tells the client the real length, which is what a downloader needs. After clamping, a range that covers the whole body, such as bytes=0-5000, should come back as a plain 200 with the full content rather than a 206 for everything. I expect that to match how a full range is probably already handled.

The edge cases:
- bytes=1000-1000 on a 1000-byte body has first equal to size, so it is unsatisfiable; I add it to the cases.
- bytes=-0 is an empty suffix and also gets 416.
- bytes=990-999999999 must parse without trouble and clamp to 990-999.
- The size has to be known for every body kind: the file, the in-memory string and the /dev body. All three must produce identical headers.
- The 416 still must not count as a completed request, so SE_REQUEST_COMPLETED stays at zero, as the old test required.

Separately, when a reply says resuming is forbidden, the test relies on a resumeForbidden setting on the reply. Whether that already exists needs a look. In that case Range must be disregarded before any validation. Even bytes=5000- then yields a 200 with the whole body, not a 416.

The tests pin this down on one connection per URL. For each unsatisfiable range the test checks:
- the 416 status line;
- Content-Range "bytes */1000";
- Content-Length "0";
- an empty body and no completed event.

Then a plain GET on the same socket must return the full content. After pumping events there must be no stray bytes and no close. A second test checks the 206 status, the "bytes N-999/1000" header and the matching body slice for the over-long ranges on all three URLs, plus the 200 for bytes=0-5000. A third test checks that the resume-forbidden handler answers 200 with the full body.